The k-nearest entry points disagree on argument order. In nx_gpu_knearest_many and its pbc variant the cell hint follows k, but in the device-cell variants it comes before k. The host knearest_into_many takes its optional before the mask. Because k and the hint are both plain numbers, a caller who swaps them still compiles and quietly gets a wrong search. I want every k-nearest entry, host and device, to use one order: k, then mask, then outputs, then the hint, then wait. The tests should call them in that order.

Today the tests pass arguments in whatever order each entry happens to take. nx_gpu_knearest_many takes k, then cell_hint, then mask, out, out_d2 and wait. nx_gpu_knearest_many_dcell takes the cell pointer and cellForm, then the hint, then k. The pbc pair splits the same way: the device-cell one puts the hint before k and the host-cell one puts it after. On the host side, nexel::knearest_into_many takes the prepared cell and k, then an optional that the tests pass as std::nullopt, then the mask span, then the outputs. Across four C entries the hint moves around relative to k.

This is hard to catch because k is a size_t and the hint is a double. Passing one where the other belongs converts without complaint, so a swap gives a wrong or rejected search rather than a build error. The fix is one canonical order. Required inputs come first, so k, then the optional mask, then the out and out_d2 buffers. The tuning hint and the wait flag go last. I prefer this to merely fixing the dcell pair to match the old host order. With the hint next to wait at the tail, callers treat it as a trailing option, and the shared helpers in the C layer can forward one fixed argument sequence. The host knearest_into_many follows the same rule, with the mask before the optional that comes after it.

Every call site has to move. That includes the comparison helper and the per-axis periodicity test here, the non-finite tests, and the workspace rejection cases that loop over null pointers, zero k, zero n and frames, and size limits. Each literal 0 that stood for the hint has to end up just before the wait flag. The danger is a mechanical edit that leaves a 0 in k's slot. That would only show up as a "k must be at least 1" failure, or worse, as a silently different search. The public header and any other bindings that call these entries also need checking, probably including documentation of the argument order.

Edge cases: a null mask must still be passed as nullptr in its new slot, and s.hint in the comparison test must land in the hint position for both cell forms, including the three-value diagonal form built from cell.v[0], cell.v[4] and cell.v[8]. In the host path, hostMask goes in the mask slot and std::nullopt takes the following optional slot.

The existing tests already pin most of this down, since they compare device rows against the host search over masked and unmasked runs, cell forms and pbc bits. Any reordering mistake should surface there. The rejection table should still match its messages exactly, which confirms that k and n sit where the validation expects them.